The check that a request's values match the command table lives only in one caller's helper. Other senders, such as the system-info fetch, hand-build bytes like a lone 0x01 and skip the check entirely. Every request payload should be shaped from the table, and a wrong code or value count should fail to compile, whatever the call site.

Today simple_command looks up the CommandSpec for its Code and static_asserts that the spec exists and that value_count() equals the number of Values. It then packs the values into a std::array<int, N> and passes the spec and the array to request_payload. The shaper itself, though, takes any spec and any array size, so nothing stops another caller from bypassing the table. fetch_sys_info does exactly that: it sends a hand-written 0x01 byte instead of the table's flag field. I want the guarantee to belong to the shaper, not to one wrapper.

So request_payload becomes a template on the command code. It takes the values as a parameter pack, finds the spec at compile time, and static_asserts both that the spec is non-null and that the count matches. It builds the int array internally. simple_command then drops its own spec lookup, its assertions and the <array> include, and only forwards Code and values. fetch_sys_info switches to a constexpr request_payload<kSysInfo>() and sends bytes.data() and size.

Other direct callers of the old spec-and-array overload probably exist and still need a look. A test should check that the sys-info payload is the single flag byte, and that word values come out low byte then high byte.